Exporting a sheet with turned frames to the Phaser multi-atlas format is still allowed. Phaser 3 does not turn such frames back and draws them mirrored. The exporter should stop offering rotation for Phaser's own format. The comments should say plainly that turned hash/array frames suit PixiJS but not Phaser 3.

At present `allowsRotation` returns true for Hash, Array, PhaserMulti and Sparrow. The comments in the sheet header describe the stored pixels of a rotated frame as the way TexturePacker, PixiJS, Phaser and Starling store turned frames. The JSON reader's comment also claims that Phaser's updateUVsInverted matches PixiJS's groupD8.S. That is wrong in practice. PixiJS turns the frames back counter-clockwise, but Phaser 3's renderer leaves them mirrored. A multi-atlas that is only read by Phaser therefore gains nothing from rotation and gets broken output. So I am dropping PhaserMulti from `allowsRotation`.

I am keeping Hash and Array allowed, because PixiJS reads them correctly. I am also rewording the comments on `Frame::stored`, on the `rotated` key, on the format helper and in the JSON reader, so they say PixiJS turns frames back and Phaser 3 does not. Removing rotation from Hash/Array too would cost PixiJS users, so I am not doing that. The test should assert that PhaserMulti now refuses rotation, that Array still allows it, and that Sparrow, Godot and libGDX keep their current answers.